The page module keeps a hand-written table of display names for every page, plus a lookup function declared in the shared header, that turns a page index into one of those names. Nothing appears to need it any more, and keeping the table in step with the page enum is a chore that goes wrong quietly: a page added or renumbered means editing a long string list by position. Drop the page-name lookup and its table so the page module holds only the definitions that are really used and the header stops offering a function no one calls.

At present the file holds PAGE_NAMES, a const array sized by KELVO_PAGE_NUM whose strings run in the same order as the page enum, from "NONE" and "GAME" through to "ADVERT", with placeholder slots such as "UNUSED5", "UNUSED24" and "UNUSED59". kelvoGetPageName returns "?" when the page is below 0 or at or above KELVO_PAGE_NUM, and otherwise gives back PAGE_NAMES[page]. Its declaration sits in the shared header next to kelvoReleasedOutside and the layout helpers. The table is tied to the enum only by position, so each new page means fixing the list by hand, and the array's declared size does not stop the names from drifting out of step with the enum, because an array given fewer initialisers than its size still compiles.

I probably have no callers left, so I plan to remove the function, its declaration in the header, and the table together rather than keep one without the others. I could instead build the names from the enum with a macro list, which would fix the drift, but that only makes sense if someone needs the names, and I plan to drop the lookup altogether. kelvoPageDefs and kelvoPagesRegister stay as they are, and so do the POPUP_FLAGS and CONTROL_SCHEME constants and currentPack around the table. Registration goes through uiRegisterPages with the page definitions, so it does not depend on the name table.

Before I remove it I still need to search the whole project for kelvoGetPageName and PAGE_NAMES, including debug logging, overlays, and code behind build flags, since a caller in one build configuration would only fail when that configuration is built. There is no behaviour to test beyond the build: every configuration must still compile and link, and page registration and navigation must work as before. Removing the function leaves a stray blank line where it sat, which I will clean up.